The live preview shows two names, the preview's name and the picture's name, but they are hard-coded in English and translators cannot change them. English.ini should carry keys for these two strings, after the existing eula entries, so the preview can be localised like the rest of the UI.

The language-file test builds the expected English key list in ExpectedEnglishKeys, ending with the eula ranges (eula_1 to eula_16, then eula_16_1, then eula_17 to eula_20). EnglishHasAllKeysInOrder compares the parsed keys to that list exactly and checks that the section holds 155 entries. footer_09 must be empty, and only footer_09 may be. I plan to append preview_name and preview_picture to English.ini after eula_20. Putting them at the end keeps the existing keys in their current positions, so other language files that follow the English order probably need no reordering, only the two new entries.

The test has to follow. I'll add both keys to the end of ExpectedEnglishKeys with a comment that they are our own keys, and raise the expected size to 157. The emptiness loop already requires every key except footer_09 to have text, so it will also catch the new entries if they are left blank. English.ini must stay UTF-16 LE with a byte-order mark and CRLF line endings so that the format test keeps passing. The preview code that will read these keys still needs checking.